The headless calc program's exit statuses (converged, non-converging mixer, too many gases, cycle bound reached) are not covered by tests. The tests that would cover them need to rig a single fed cell and a thirteen-gas mixer by hand each time. Shared test helpers are wanted for these setups so that the equilibrium tests and the program tests build them the same way.

Today the mixer test support file can set input mixes, meters, constant flows, gas curves and stages. It cannot set up a whole scenario. The wet-hydrogen equilibrium test builds its one-cell feed by hand: input mix 1, meter 1 from input 1 to output 1 reading 10, a constant flow on curve 1, every cell's Mix cleared, and only cell 1 given Mix 1 at 800 degrees. The new program tests need that same rig with several gas sets, so copying it would spread the setup across tests. I'll put it in FeedCellOneAlone(gases), with the flow at 2.0, and have the wet-hydrogen test call it.

For the "too many gases" exit I need thirteen distinct gases on one node. FeedThirteenGases feeds seven through cell 1's mix 1. It puts six more in mix 2 and sets meter 2 from input 2 to output 1, so both reach node 1. The case should check that calc exits 1 with the "Too many gases" message. Both helpers get declared and commented in the header.